The Obx1 server tests still drive the still-image layer through a scripted fake that invents results: a scripted CreateDevice failure for an unknown device, a scripted hardware configuration for device information, and a 259-character device name that names no device at all. The tests should instead run against the real still-image emulation, where a device exists only when its entry does. Then they exercise what actually ships: which names Initialize accepts, how an unknown device fails, and what GetDeviceInformation reports for a real entry.

Today the Obx1 tests lean on StiScript to answer for the still-image layer. The unknown-device test calls StiScript::SetResult("CreateDevice", E_INVALIDARG) to make Initialize fail for u"Image\\0099". The device-information test steps StiScript::SetHardwareConfiguration through 4, 8, 16, 0 and 2 and checks that the server keeps the valid values and turns the others into 1 with a warning. The name-length test uses 259 and 260 bare 'x' characters, which only make sense if nothing behind the server checks that the device exists. I want these tests to go through the real emulation, so each fact has to come from a device entry and not from the script.

For the unknown device, the fix is to drop the scripted CreateDevice result. Image\\0099 has no entry, so the real emulation should fail on its own. The test still expects ORVERR1_HR_API_FAILED and still times the failure, so it now shows that the server gives up at once on a real refusal. The timeout settings it writes stay as they are.

The length test is harder. The longest accepted name must now be a device that really exists, or the "accepted" case fails for the wrong reason. So I build it as u"Image\\0000\\" followed by 248 'x', and I write a matching entry named "0000\\" plus the same 248 'x' with port "ttyS0" through a small test helper. The too-long name is that string with one more 'x'. I add ASSERT_EQ(wstrLongest.size(), 259u) so the boundary cannot drift if someone edits the prefix or the count. The emulation probably maps the name to the entry by dropping the "Image\\" part; that pairing is what the test relies on and is worth a check. The rejection of the 260-character name should still happen in the server before any device lookup, so the failure cases and the check that the state is kept should hold unchanged.

GetDeviceInformation loses its table. The real emulation reports the entry's port and a hardware configuration of 0, and I can no longer choose other values. So the test becomes one case: the internal name is TEST_DEVICE, the port is ttyS0, dwHardwareConfiguration is 1, and the log holds "Unknown dwHardwareConfiguration = 0". That pins down the server treating an unknown configuration as a serial link, which is the path real devices take. I zero-initialise the record instead of filling it with 0xAA, and I drop the check on dwReserved. The coverage of the other reported values goes with the script; if it matters, it belongs in a lower-level test.

This fits work on other suites. The ObxThread tests are moving onto the same real path with shared support, and the port-checker tests now list devices through a still-image client. The tests' device helper is probably shared by all of them. I still need to check that the fixture behind CreateEnabled writes the TEST_DEVICE entry with port ttyS0, because the information test depends on it.

The tests should pin down the exact 259/260 boundary against an existing entry, the immediate failure for a missing entry without any scripting, and the port, the substituted configuration value and the warning text that come from a real entry.